StackOp's meaning is written out separately in several places. The song checker and the instrument compiler each keep their own table of how many values each unit pops and pushes. Each render loop carries its own code for the eight stack operations. Nothing keeps these copies in step. A small slip, such as operand order in ADD_PAIRS or which slot DUP writes, would make the fast loop sound different from the reference loop or disagree with the checker. I want each operation's arithmetic and stack effect defined once and shared by every loop and by the checker, with no per-frame slowdown in the fast loop.

This header is where per-unit arithmetic is defined once, so that the reference loop and the fast loop sound the same. Its opening comment leaves StackOp out, on the grounds that the arithmetic is only a + or × of stack values. In practice each loop still writes the operations out itself. The checker and the compiler each switch on the operation to set pops and pushes. The compiler also maps each operation to a fast-loop kind, from K_POP to K_ADD_PAIRS, case by case. Three parallel tables plus two implementations is too many copies of one small set of rules.

I will add a stackOperation template to this header, parameterised on the operation and on an accessor at(k). at(0) is the top and at(-1) is the free slot above it. Each loop keeps its own stack layout and only hands in the accessor: a depth-indexed array, registers, or per-frame block storage, probably. Passing a raw pointer would force one layout on all of them. I considered a plain runtime switch inside the frame loop, but that costs a branch per frame. Instead, withStackOperation turns a runtime operation into an integral_constant. A caller can then compile a whole block loop for one operation. A thin runtime overload covers callers that run a single step.

I keep the semantics that StackOp already has. The pops and pushes stay in a shared unitStackEffect, which the checker and compiler will call instead of their own switches. The operation itself only touches values. POP does nothing here; only the depth moves. DUP writes at(-1). SWAP goes through a double temporary. ADD and MUL keep both operands and overwrite the top. ADD_PAIRS adds at(0) into at(2) and at(1) into at(3). Operations outside 1 to 8 do nothing, which matches the compiler skipping them and the checker reporting them. I still need to check that the operand order matches what each loop does now, so results stay bit-identical.

Other pieces change with this. The header now includes song_format.h for the STACK_ constants, synth_math.h, and type_traits. The old "Relies on synth_state.h" note goes away. The StackOp exclusion in the header comment shrinks to Accumulate only. The fast loop gets kindOfStackOperation and stackOperationOf, backed by a static_assert that the kinds run in the same order as the operations. The checker and compiler use isStackOperation and unitStackEffect. Both loops must then call stackOperation instead of their own code.

Tests should run every operation on a known stack through both loops and compare the output bit for bit. They should also check that the depth change for each operation equals unitStackEffect. An operation byte of 0 or 9 should leave the stack untouched and still be reported by the checker. Round-tripping the operations through kindOfStackOperation and stackOperationOf should give back the original operation, and stackOperationOf should return 0 for non-StackOp kinds.